When the process runs out of file descriptors, the first wait on a thread, or the creation of a runtime thread, ends the whole program. Out of descriptors, waits should fail at once, and thread start should report failure. Once descriptors free up, both should work again, so a busy host survives descriptor exhaustion.

Today every thread's wait-up descriptor is an eventfd made in WakeFd's constructor, and a failure there calls Fatal, which aborts. A plain thread makes it on its first wait and a runtime thread makes it with the thread, so running out of descriptors at either point kills the process. I want WakeFd to stay invalid instead and get a Renew that tries the eventfd again. WaitCore should return WaitResult::Failed when the current wake descriptor is invalid, because such a wait could never be ended by Terminate or Pause. A new CanWait lets callers ask ahead of time, and on a plain thread it retries. Thread::Start returns bool so that a thread that could not get a thread or a descriptor says so, and it can be started again later.

Every caller of Start has to be checked for the new return value. A test should starve descriptors and then check the following. An unset Event's Wait returns false without claiming the event. An event that is already set is still taken. CanWait is false and WaitFds is Failed. After the famine ends, CanWait turns true and a new event waits normally.